The supplier dialog and the support-document form each draw their own framed, rounded box that lights up with the accent colour while an option is on. The supplier dialog also paints its own one-pixel divider line. The two boxes already look slightly different: only the supplier's takes the soft accent fill. The dialog also has to cast its panel pointer to reach the highlight. I want one shared highlighted panel and one shared divider used by both screens, so they look the same and future changes happen in one place.

The supplier dialog currently defines two private helpers in its anonymous namespace. Divisor is a one-pixel-high widget that fills itself with borderSubtle. PanelResaltable is a QFrame that paints a rounded rectangle with 12-pixel corners. When resaltado_ is on, it fills with accentSoft and strokes accent at 1.5; otherwise it uses surfaceAlt and borderSubtle at 1. The header stores panelObligado_ as a plain QFrame, so setObligado has to static_cast to PanelResaltable before calling setResaltado. That cast is only correct because the constructor happens to build that type.

The support-document screen has a near-copy called Recuadro. It uses the same geometry and the same border switch, but it always fills with surfaceAlt. That duplication is the real problem. Two copies of the same painting code will drift, and they already have, in the fill colour.

I plan to move the panel into its own shared header under the dialogs widgets, using the PanelResaltable painting logic. Both the supplier dialog and the support-document form will use it. The divider can go to the shared AppDivisor, which I expect to get through the shared app_fila_dato header. I'll still check that AppDivisor paints the same one-pixel borderSubtle line, so the contact section's separator doesn't change.

I'd rather use a real shared class than keep a QFrame member and cast, because typing the member stops the cast from going wrong. So panelObligado_ becomes a PanelResaltable pointer, with a forward declaration replacing QFrame in the header, and setObligado calls setResaltado directly. On the other screen, cajaCaja_ moves out of the QWidget group into its own PanelResaltable member. Its objectName "recuadroCaja" and its layout stay as they are. The QPainter and QPainterPath includes can go from both source files, since they no longer paint anything themselves.

The main edge case is visual. The cash-register box on the support-document form will probably pick up the accentSoft tint when highlighted, which Recuadro never did. I think that matches the intent of a highlighted panel, but it is a visible change and I'll check it on screen. I also need to confirm that nothing else reaches cajaCaja_ through a QWidget-only path in a way the narrower type breaks.

For tests, setObligado(true) should leave the panel reporting resaltado() as true and set the explanation to kExplicacionSi. setObligado(false) should reverse both and show kExplicacionNo. A test on the support-document form should check that the cash box toggles its highlight together with its switch.